Desugaring a control-flow attribute becomes slow when the attribute references many variables. Removing the attribute's own variable tokens from the node's used-variable list compares every node token against every attribute token, so the cost grows with the product of the two list sizes. Large templates should compile in roughly linear time, with exactly the same resulting variable list.

In desugar_control_flow_attribute I filter the node's used_variables, whether the node is WithBody or self-closing, by dropping every token that equals one of a.used_variables. The inner loop scans the whole attribute list for each node token and does not even stop at the first match. That is quadratic in the worst case. For the large attribute lists I can index the attribute tokens by start_index in an unordered_multimap and then check only the entries in the matching bucket with full Token equality. Keying on start_index avoids needing a hash for Token, and equality still settles the match, so tokens with the same start but different content stay distinct. For short lists, eight or fewer, I keep a plain std::find, because building a map would cost more than it saves.

Order of the remaining tokens has to stay the same, and duplicates in the node list must all be dropped when they match. Moving tokens out of used before reassigning it is fine, as before. A test should cover an attribute with more than eight names and one with fewer, and check that the remaining list is identical in both cases. It should include tokens that share a start_index but differ, plus a repeated name.